A long Replace All in the editor locks the window behind an hourglass. The user has no sign of progress and no way to stop it. It also leaves one undo step per replacement, so undoing a Replace All takes many undos. Searches and Replace All should show progress that the user can cancel, and Replace All should undo in a single step.

This file is the small confirm box with Replace, Replace all and Cancel buttons. It wires those buttons to Button1Click, Button2Click and Button3Click. The first two call DoReplace and DoReplaceAll on the target window's FindReplace and then accept the box. The third rejects it. The behaviour work happens in FindReplace. There the scoped WaitCursor and ChangeBatch helpers give way to a cancellable progress window, and search gains a busy-progress parameter. As part of that work the FindReplace and dialog API moves to descriptive camelCase names: DoReplace becomes replaceOne, DoReplaceAll becomes replaceAll, and Rechercher1Click, OnFind and the others get clear names too. Because of that, this dialog has to follow. I'll rename its slots to replace, replaceAll and cancel to match the buttons they serve, and point them at replaceOne and replaceAll.

The behaviour of the box itself stays the same: the same button-to-action mapping, accept after a replace, and reject on cancel. The header declarations need the same renames, and anything that calls the old slot names will probably need updating too. The tests should pin down that the confirm buttons still replace once, replace all, or leave the text untouched. The heavier checks belong with FindReplace: that Replace All undoes as one step, that a cancelled run stops, and that the progress window's cancel works.